The ticker shows every headline it fetches, and the options dialog gives no way to change that. Users want to list words that hide an article and words that make one stand out in a colour they pick. They also want new headlines lit, and the ones already shown remembered across a restart so they are not lit again. Each edit should take effect at once, without a restart. The word lists, the colours and the new-headline choice must be saved in the settings file and come back exactly as they were entered.

The options dialog is a list of categories, each with its own page. The test that checks every page and control can be found by name runs a fixed loop of 7. I am adding a page for filtering, so that loop has to end at `program->options.categories()->count()`. Otherwise the new page goes untested, and the same thing will happen each time a page is added. The loop still checks each page's accessible name against its category text.

For the word lists I want one word per line in a plain text edit. A list of lines is easier to edit than one comma-joined field, and the settings file already keeps lists separated by commas in code page 932. So the page has to convert both ways. It drops blank lines, trims each word, and turns any comma inside a word into a space, because a comma would split the word once it is saved. The first test should pin this down. The input "広告", an empty line, " ＰＲ ", and "d,e" must be saved under filter/Mute as the cp932 bytes of "広告,ＰＲ,d e". After a restart the edit must show "広告\nＰＲ\nd e".

Applying at once is the other half. Every textChanged pushes both lists into the ticker's `HeadlineMarks` filter, so the test checks `muted` straight after `setPlainText`, with no restart. It uses an article titled "[pr] x" against the muted word "ＰＲ", and I expect that to match. The matching probably folds full-width characters and case, which I still need to confirm in the filter itself. The marked word "linux" should likewise match "Linux!" after the restart, which shows the word was reloaded and not just kept in memory.

The mark colour is picked through a swatch button named "目立たせる色" that opens a QColorDialog. The swatch writes straight into `TickerColours::mark`. The test sets the dialog to RGB 0x56,0x34,0x12. It expects `mark` to be 0x00123456 and the saved color/mark value to be "$00123456", which is the BGR order the rest of the colour settings use. After the restart the value must be the same. The page needs the ticker's `HeadlineMarks` and `TickerColours`, so the ticker window has to expose `headlineMarks()`.

The second test covers new headlines. Ticking the NewMark box turns on `newMark()` at once and saves option/NewMark as "true". Calling `shown` with a headline whose link is "http://x/1" must append that link to seen.txt with a CRLF ending. After a restart the box is still ticked and `seen()` still contains the link. That makes sure a headline already seen is not lit again.